JobEditor records revisions through a process-wide RevisionController singleton. Tests therefore can't give it their own revision store and end up touching shared state. The editor should use a revision controller supplied by whoever builds it, the same way it already receives its ActionController.

Today JobEditor takes only an ActionController reference. When finishSending succeeds, it calls RevisionController::shared().recordRevision(job, &rows). That static accessor hands out one lazily built instance, and its constructor is private. No caller can substitute a fresh controller, so a test rig that builds a JobEditor writes into the same revision state as every other test. ActionController::shared() is going away in the same sweep, and the editor already holds its action controller as a reference member. I'll follow that pattern: a RevisionController& passed in the constructor and stored as m_revisions. A setter or a fallback to a global would keep the hidden dependency alive. The constructor now has two required reference parameters, so the explicit keyword can go.

RevisionController needs a public default constructor, and shared() has to be deleted. Every place that built a JobEditor, or called shared(), now has to create or pass a controller. Whoever owns the app's wiring still needs a look so that one long-lived instance is shared. The test Rig should own its own RevisionController and pass it to the editor. A test should pin down that a successful send records the revision in that injected controller, and that a failed send records nothing.